When a study server starts on hundreds of long runs, every run reads its whole file at once. The first page waits until all of them are read, and each run keeps megabytes of buffer afterwards. Runs should read their backlog a few at a time, so the server answers its first page promptly, and memory should stay small between looks.

Today RunFollow::start() calls look() straight away for every run. That same start() also re-arms the half-second check timer by calling itself, so every tick goes through start() again. When a later look is due, lookOn() posts look() directly onto the io_context, which means every due run reads flat out together. ResultFollower only frees its buffer when that buffer is empty, so a run left holding a record cut short keeps the large buffer it grew. I will give the follow header a ReadTurns reference in FollowSetup, filled from the Server's turns_, and a public turn() that ReadTurns calls when it is this run's go. I also add a private check() for the timer, because start() can no longer be the timer's callback once it queues work. In a study, start() queues its first look instead of running it, and lookOn() also goes through want(), passing whether a hub is attached, probably so that runs being watched go first.

Server::stop() has to clear the turns before it stops the runs, so no queued turn fires afterwards. turn() itself must still honour stopping_. On the follower side, settle() runs after each take and shrinks the buffer rather than releasing it, so a partial record survives the shrink. Tests should check three things: with many study runs, the first page is answered before all runs are read; a stopped run never gets a turn; and after a look, a buffer holding a partial record shrinks to what it holds and the record still completes on the next read.